An object's collision mask goes stale when only its mirroring or its tile count changes. As long as the frame and facing stay the same, the mask keeps its old width and its old orientation. Collisions and picking then disagree with what is drawn. Copies of a tiled or mirrored object have the same gap. The mask should be rebuilt whenever the mirroring or the tile count differs from what it was built from.

Right now CollisionState remembers only the frame pointer and the body's facing from the last Build. Outdated compares just those two. Build already feeds view.flipped and view.pixels into BuildMask, so the mask does depend on mirroring and on the tile count. The staleness check simply never looks at them. Toggling flipped or calling SetNumTiles therefore leaves the old mask in place indefinitely. I'll store two more values at build time: builtFlipped_ (default false) and builtTiles_ (default 1). Outdated will then also compare view.flipped and view.pixels.numTiles against them. Rebuilding on every check would be simpler, but it throws away the reason for the cached state. Comparing the finished mask is costlier than comparing two small values.

The copy constructor is written by hand, so it has to carry the new fields along with frame and facing. If it doesn't, a copy looks "built unflipped, one tile" and may skip a rebuild it needs. I'll also expose BuiltFlipped and BuiltTiles so tests can assert on them, and update the header comments to match. Tests should cover these cases at the same frame and facing: mirrored alone, three tiles, and both together. Each should rebuild exactly once, with the right width and left-pixel state.